The C++ sources don't follow one consistent layout. Class opening braces sit on their own line in some files and on the declaration line in others, and trailing comments are padded with varying runs of spaces. The goal is one uniform style across the project so reviews and diffs stay clean.

This test helper file has two drifts from the layout used elsewhere. ModalHand puts its opening brace on a separate line. The trailing comments in SimQuery and on listFormats are preceded by three spaces. The wanted style attaches the class brace to the declaration line and puts exactly two spaces before a trailing comment. Function bodies such as SimQuery keep their brace on its own line, so only class and struct heads change.

The work is purely whitespace, and no behaviour should move. I'll make the same edits wherever the pattern appears. That includes other classes deriving from QObject, the aligned member comments in the struct definitions, closing namespace comments, and the wrapping of long boolean and stream expressions. Realigning comments into columns would only drift again as members change, so a fixed two-space gap is simpler. To check, the build and the existing tests should pass unchanged, and the changes should contain nothing except whitespace.